The telephone runtime never touches the system around it. It does not map its UDP port on the router through UPnP, it does not follow a UPnP setting changed in the settings dialog, and it does not remove the mapping at shutdown or map it again after the machine wakes from sleep. Peers behind a NAT therefore cannot reach a node. A long-running headless node should map its port as its settings say. UPnP discovery takes seconds, so start-up and the settings dialog must not block while it runs. Tests must be able to leave the system alone.

Today Telephone::start loads the settings, opens the log and the key, starts the periodic threads and loads the lists, and none of these steps deal with the router. apply_settings reacts only to the key file, logging and the node cache. I plan to hold a NetworkEnvironment pointer in TelephoneOptions. When it is null, nothing happens, which keeps the existing tests untouched. The headless node sets the pointer only for its "run" command, so the short-lived commands leave the router alone.

UPnP discovery is slow, and start() and apply_settings are called from the caller's thread. Calling the environment inline would stall both. A detached thread per call would lose the ordering that matters here: a disable followed by an enable must reach the mapper in that order. So the telephone gets its own TaskQueue, and every environment call but the unmap at shutdown is posted to it: loaded settings, the start-up mapping, old/new UPnP changes, confirmed settings, and the remap on resume. When watch_resume is set, the ResumeWatcher callback also posts to that queue instead of mapping on the logind thread. At shutdown I stop the watcher first, then the queue, and unmap last, after the settings are saved. I also need an external_address() accessor that falls back to loopback, and a wait_for_system_tasks() that drains the queue so tests are deterministic.

The test should use a recording mapping whose first map fails. It checks that start-up still succeeds and shows the "Can't setup UPnP" warning. It then toggles UPnP off and on, and checks that the calls come out as on, off, on, off, with the final off coming from shutdown.